Loading a document with an unreadable angle picture, or with angle pictures on a region that has no texture, goes quietly ahead today. Bad pictures are dropped, and an empty texture can become the current picture. The next save then fails. Such documents should be rejected as bad at load time instead.

The header comment for ReadAngleBlock says that `decode` returns null for a picture that is to be left out. The implementation does exactly that: a picture that fails to decode is skipped. It also never checks whether the owner region has a texture. The texture is placed at the current index as the current picture. If it is null, an empty picture becomes current, and the next save breaks. Skipping pictures also hides corruption and shifts the meaning of the stored index. I want both cases to throw StreamError, so the document is reported as bad instead of loading half-broken. In the implementation this means a texture check after the count test, which is where the block is known to be non-empty. It also means a throw on a null picture after conversion.

This header only needs its comment rewritten to match. A null decode result, or an owner without texture, makes the block bad. Fewer than two pictures still yields nothing. The rules for where the texture goes stay as they are. Tests should cover three things. A corrupt picture blob should make the load throw. A textureless owner with a count of two or more should throw. A count below two on a textureless owner should still load quietly. Callers that relied on tolerant loading probably need a look.